The table-driven test for box port errors runs several cases in one test. Only the first case reliably starts with the box port closed, because the port is closed once during setup and not again. Each case also calls ResetState() first, which probably leaves the port in whatever state the shared link fixture sets up. Each case should start from a closed port and count its own opens, so the cases stay independent and the expected open counts stay trustworthy.

Today PortsTest subclasses LinkFixture only to close `port` in SetUp, record `opensBefore`, and offer an `opens()` helper that subtracts it. Inside the loop, every case calls ResetState() and then takes `opensAtStart` from `opens()`. The assertions compare differences, so the `opensBefore` offset cancels and does nothing useful. The real problem is that `port.close()` runs once per test, not once per case. Any case after the first starts from whatever state the port has after the previous case's OpenIfbPort calls and the ResetState() call. If the port is still open, or ResetState() reopens it, the retry-until-usable-port behaviour and the `c.opens` counts could pass or fail for the wrong reason.

I'll move the close into the loop, right after ResetState() and before the case sets `s.IfbPort` and `port.openOnlyOn`. I'll then read `port.openCount()` directly as the baseline. Once that is done the subclass has no job left, so PortsTest becomes an alias of LinkFixture. That is simpler than keeping the SetUp override and adding a per-case reset hook to it. I should check that no other test in this file uses `opens()` or `opensBefore`.

Both count checks have to use the raw counter minus `opensAtStart`. One is right after the error handling and one after the second OpenIfbPort, which should open nothing in playback or at program end. The test should still pin that cases expecting 2 opens set SendSettings, and that the reopened port runs at 115200 with RTS off. It should also pin that cancel and playback cases add no opens on the follow-up call.